When the monitor screen opens without a sensor, the status strip blinks "no sensor" before the first poll has even checked what is plugged in. That is misleading. Until the first poll has looked, the strip should say, steadily and without blinking, that it is looking for sensors. Once the poll has run, it should go back to the usual no-sensor blinking.

Today the monitor treats "not yet polled" the same as "polled and found nothing", so the strip starts blinking at once. The fix is probably a small state in the monitor that holds from construction until the first PollSensorState call returns. The monitor reports it through LookingForSensors(). While that state holds, the strip draws a steady message and the blink phase does not switch it off. I would rather key this off the first poll than off a timer, because the poll is what actually establishes that nothing is there.

The test should pin four things. Right after the screen opens, LookingForSensors() is true. Even when BlinkOn() reads false, the strip still shows content; I'd check more than 200 strip pixels so the message is not blanked. A first poll with no sensor returns kPollNoChange. After that poll, the state clears so the existing blink checks apply. A saved picture records the looking state. The setup and calibration buttons are disabled before the looking state is checked.